RunFilterJob always restores the saved signal dispositions before it returns, on both the early error path and the normal end. A caller that runs several jobs in a row, or manages its own signal setup, has those handlers reset after every job. Callers need a way to keep the job's signal handling in place after it returns.

Today RunFilterJob saves the signal state in savedSignals and calls RestoreSignals on its way out. It does this in two places: the early return of 1 after closing fd when fd isn't 0, and the final return of status after clearerr(stdout). That is right for a one-shot filter, but a caller that wants the handlers to outlive the job gets them undone every time. I'll add a bool keepSignals parameter and skip RestoreSignals at both exits when it is true. Guarding only one exit would leave the early failure path behaving differently from the normal path.

I'm keeping the save step itself unchanged. With keepSignals set, savedSignals is simply never restored, which should do no harm. Every existing caller and the declaration in the header have to pass the new argument. Those call sites should probably pass false so their behaviour stays as it is. A test should run the job with each flag value and check the signal dispositions afterwards, on both the failure path and the success path.